The test for a write that must wait for another writer's lock is timing-based and proves nothing. The lock holder sleeps a fixed 400 ms and then commits, so the update can succeed without ever blocking, and on a slow machine the sleep can run out first. The test should show that the write really waited for the lock, without depending on a fixed delay.

Right now the other thread opens a transaction (BEGIN IMMEDIATE locally, BEGIN plus a SELECT … FOR UPDATE on the server), sets `locked`, sleeps 400 ms and commits. Meanwhile the main thread calls `updateCurrent`. Nothing checks that the update actually blocked. If it started after the commit, or if the engine retried quietly, the test still passes. The fixed sleep is both slow and a guess. I want the holder to release the lock only once the writer is known to be waiting, and then assert that it waited.

Locally, the engine can report that it is waiting on a lock. So I include WaitNotice.h and register a callback with `setWaitNotice` that sets a `writerWaits` flag, and a `qScopeGuard` resets it to empty so other tests stay clean. That notice hook probably needs work in the engine itself, which I still have to check. On the server I can't rely on that path alone, so the holder also polls pg_locks for a lock that has not been granted. The holder loops until the flag is set or 3000 ms pass, so a missing notice leads to a clear QVERIFY failure, not a hang. The main thread's spin drops to 1 ms, and the test checks `writerWaits` before the join and then the committed value "x".